The remote server only handles login and session requests. Table and database requests, such as opening a data directory or listing table names, are rejected as invalid. Clients need to work with databases over the server. The handles they get back must still name the same database after a reconnect to their session.

Right now the TRemoteServer constructor sets up the cipher key, and its context holds the config, the engine's signature digest, the key, the session registry and the log. Nothing in it can serve table requests, so the dispatcher falls through to KILN_REMOTEINVREQUEST. I want a per-session store of engine-side objects, twins_, built on engine_. I put it in the context as a pointer so the dispatcher can route table requests when it is present. It has to be declared after sessions_ and before context_ so it exists when the context takes its address. The engine also needs to be started in the constructor, since requests now reach it.

The twins must not outlive their session. The dispatcher can free locks on detach, but a detached session that expires is dropped quietly inside the registry. So I register an expired handler on sessions_ that frees that session's twins. The registry calls it outside its own lock, which avoids lock-order trouble. I set it in the constructor because it has to be in place before the registry is shared. A test should open a data directory, drop the connection, reconnect, and check that the same handle still lists the tables.